When a global script calls audio_group_load before the game's sounds are prepared, the group does not yet know which sounds belong to it, so the load misbehaves. Groups should have their sound lists ready as soon as the sound and audio-group tables are read.

Right now AudioGroup_BindSounds runs only at the top of Audio_Prepare, before the Audio_Enabled check. It counts the sounds of each group and lists them. Global scripts can run earlier than Audio_Prepare, and they can call audio_group_load. If they do, the group has no sound list yet. The binding needs both the SOND table (read by Audio_Load) and the AGRP table (read by AudioGroup_Load). The chunk order may not be fixed, so I will call the binding at the end of both readers. Whichever reader runs second then fills the lists with both tables in place. I will drop the call from Audio_Prepare and update the header comment, which still says "once per game".

The catch is that the binding now runs twice. The first run sees only one table. I need to check that AudioGroup_BindSounds tolerates an empty table on either side and that it resets the counts and lists before rebuilding, so nothing is duplicated. A test should read SOND and AGRP in both orders and check that each group ends up with the right sounds. It should also check that the lists exist before Audio_Prepare, and when audio is disabled.